The asset module's source files each keep their own private copies of the same small field helpers: reading a field as an int or a date, reading an int at a data set row, and making a QString from UTF-8 text. The copies have already drifted; one intAt ignores null values. I want one shared set of helpers so that every file reads fields the same way.

In this file, an anonymous namespace defines `name`, `intOf`, `dateOf` and `intAt` next to the helpers that belong to this file, `dateOfValue` and `dateChangedSinceRead`. The sibling files of TVazor_DM repeat most of these, and some also carry `flagOf`, `hasDate`, `amountOf` and two near-identical scoped-flag classes. The `intAt` in one sibling returns `int(v.toLongLong())` whenever the variant is valid and does not check `isNull`. The one here and in another sibling treats null as 0. Fixing these one at a time would let them drift again, so I'll include the module-wide fields header, bring its namespace in with a using-directive at file scope, and delete the local copies.

Every local copy has to go. A helper left in the anonymous namespace with the same signature would make the call ambiguous against the shared one. `dateChangedSinceRead` keeps calling `dateOf` and now gets the shared version. The file-specific helpers stay where they are. The shared `intAt` needs a look to confirm it keeps the null-to-0 behaviour this file depends on. A test should pin down that a null field reads as 0 or as a null date, that a null value at a row reads as 0, and that the read-only and lock behaviour of the main data set stays the same.